A player can currently save a game under the name of the game's own autosave or crash save in the profile folder. The next autosave or crash save then silently overwrites that save, or the player's save replaces the game's file. Both names should be refused in any letter case, the same way the profile, recorder and temporary names already are, with the same "a save may not take that name" message, and nothing should be written under them. The warning for a failed save should also read as a whole sentence about the save game that could not be written.

The save path already keeps a set of names for the game. A scripted SAVEGAME aimed at memory.lua, SETTINGS.LUA, a dot-hidden name, x.rec or __REC.SAV is refused with "File … could not be saved: a save may not take that name", and the test checks that x.rec, x.sav, __rec.sav and __REC.SAV do not appear in the profile folder. The upper-case spellings are refused too, so the comparison already ignores case. Two files the game writes for itself are missing from that set: the autosave, which the second test shows as autosave.sav in the profile folder, and the crash save, __crash.sav. A player save under either name collides with the game's own writes, and whichever one writes last wins without a word.

I want to add both names to the reserved set rather than move the autosave and crash save to names a player cannot type. Existing profiles already hold files under these names, and renaming them would mean migrating those files. Refusing the names keeps the folder layout as it is and uses the rule and message players already see. The check has to ignore case like the existing ones, because a save typed as AutoSave.sav must not sit beside autosave.sav on a case-insensitive filesystem. For the crash save I also have to make sure the refusal does not block the game's own crash write, which probably goes through a different path than SAVEGAME. I still need to confirm that.

The save box probably needs the same rule. The companion front-end test expects the notice to name "autosave", "__crash" and "__rec" in full in every language and to fit on the notice. So the menu text for the rule changes alongside this, and here I only cover the scripted side.

The second test currently counts "[WARNING!] Error occurred whilst writing game data to", which is a fragment that reads as though it was cut off where a path was taken out. The warning should instead name the save game and give the reason. The test will count "Error occurred whilst writing the save game " once. It keeps the existing check that the repeated failure collapses to a single "autosave.sav: Is a directory (2 times in a row)" line, so the repeat folding must survive the rewording. The console warning for config.cfg gets the same treatment elsewhere.

In the first test I will add "WHEN TICK 20 SAVEGAME AutoSave.sav" and "WHEN TICK 20 SAVEGAME __crash.sav" next to the other refused names. For each one I expect the refusal message in the log, and I expect neither AutoSave.sav nor __crash.sav to exist in bob's folder afterwards. The later saves at ticks 21 and 23 still have to succeed, which shows the refusals do not stop the run. I will also widen the header comment so it lists the autosave and the crash save among the reserved files.